When a queued song fails to start (for example a corrupt video file), the host gets no visible word of it in the main window. The only sign is that the song-time display drops to zero, and desktop notifications may not appear at all. Worse, the song is still marked as played and its table loses its turn, as if it had sung. The host should see in the main window which table's song failed and why. The song should stay in the list as failed, not played, and the table should keep its place so Play Next moves on.

Today the player host's songFailed signal goes to a small lambda in the Form1 constructor that only resets Label5 to "0". ListView1_DblClick hands the path to the player with setURL and play, then calls songs_.markPlayed and rotation_.tableSang regardless of outcome. So a failed song looks played and its table's turn is spent. I am adding a songMessage label under the playback buttons, placed beyond the design, word-wrapped and in dark red. It sits where the host is already looking, which is better than a message box that would hold up the show. It also needs a row in the control table.

The handler becomes the member songDidNotPlay(url, reason). For a song of the list it needs to know which song was started and how the rotation looked before and after its table's turn was taken, so I keep a StartedSong with the id, the URL and both rotation states. The failure can come in two ways. It can come later, asynchronously, in which case the song is already marked played and must be put back. It can also come at once, from inside play(), before markPlayed has run. For that second case I set startingSong_ around the setURL and play calls and park the failure in failedWhileStarting_. I replay it only after the song is marked, the turn taken and started_ filled in, so there is a single path that undoes things.

Double-clicking a file in the file list plays something that is not a song of the list. There I reset started_ so that a failure there cannot undo a list song. I also clear the message, and the fields above it now name the file. Each new start clears songMessage.

The test queues a junk Echo.avi for table 7 and presses Play Next. It should pin down that the message names "Table 7 · Echo (" and says "Table 7 keeps its turn", and that Text8 is empty. No dialog should appear, the song should be failed rather than played and not drawn in red, and 7 should still be waiting. The Rotation window's problem line should say "Did not play".